Converting layout files to and from Windows-1251 is only fast for ASCII text. Any run containing Cyrillic letters drops to the slow per-character path, which is the common case for these files. Cyrillic text should convert as quickly as ASCII, and characters outside the code page must still become '?'.

Today `Widen` takes sixteen bytes at once only when `_mm_movemask_epi8` finds no high bit, which means pure ASCII. Any chunk with a Cyrillic byte falls back to `kAllBytes` one byte at a time, and `Narrow` probably has the same ASCII-only test. The letters А to я are a linear block: bytes C0h–FFh map to U+0410–U+044F, so one constant offset covers them. I can widen by adding the offset to values above BFh, and narrow by subtracting it, once every lane is ASCII or in that block. The irregular bytes 80h–BFh (Ё, №, € and others) still go through the table per chunk. SSE2 has no gather, so a vector table lookup is not an option. SSE2 compares 16-bit lanes as signed, so I bias by 8000h to get unsigned range checks.

The risky edge is a chunk that is almost all letters but holds one unmappable character. If the range check is wrong, the offset arithmetic would turn that character into a bogus byte instead of '?'. The test should therefore use more than sixteen characters. It should place one CJK character inside the first sixteen-character chunk, among Cyrillic letters, and leave a short tail after it. It then checks that the output has '?' in exactly that spot. The existing Ёё checks still cover the table path.